The MPRIS interface reports the desktop entry as "tunelark". That does not match the id of the installed desktop file, so the shell's media controls cannot find the player's name and icon. It should report "org.example.tunelark.Tunelark". Separately, the listening state (current station, whether a station plays, whether desktop controls registered) now belongs to a session that outlives window reloads, not to the window or process-wide statics. The desktop-controls test has to check the corrected entry id and read that state where it now lives. It must go on covering Play, Next/Previous, Pause, PlayPause and Stop over D-Bus.

This test builds a player window, registers it on the session bus, and drives it through MPRIS calls. Today it keeps the window in a std::unique_ptr<FrmFM>. It reads the station name from the static ModOthers::CurrentStationName, the play state from the window's StationPlaying member, and registration from window->DesktopControls->registered(). The identity case expects DesktopEntry to be 'tunelark'.

There are two problems. First, DesktopEntry is how a shell maps an MPRIS player to its desktop file. The bare name does not match the installed entry id, so the shell cannot show the player's name and icon. The expected value becomes 'org.example.tunelark.Tunelark', with a comment saying why, so nobody shortens it back.

Second, the listening state is leaving the window and ModOthers. Process-wide statics such as ModOthers::ClipPlayed had to be reset by hand in each test case. The reload path also needs the state to survive when FrmFM is torn down and rebuilt. The settings panel test now checks that the reloaded window shares the first window's session, and that the session goes away with the last window. So this test reads everything through window->Session: CurrentStationName as a field, StationPlaying() and DesktopControlsRegistered() as queries. I could keep forwarding accessors on FrmFM so the test stays unchanged. But then the window would go on looking like the owner of state it no longer owns, and the other tests are moving to Session as well. One place to read it is clearer.

Building the window directly also stops working once a session has to be created with it and outlive it. That is why the test holds a shared test helper, TestPlayerWindow, with load(programFolder) instead of make_unique. The helper still has to offer operator-> for window->Form_Load() and the other calls, get() for the isVisibleTo checks in the sibling tests, and reset() for cleanupTestCase. I need to confirm that reset() tears down the window and its session in the right order, because the bus registration has to end before the next test case or binary claims the name. The header moves go along with this: ModOthers now lives under player/startup and FrmFM under player/window, so the includes change. No behaviour depends on the include paths.

For edge cases, the Next/Next/Previous loop over two stations wraps from the second station back to the first. It now compares against Session.CurrentStationName with QTRY_COMPARE, so the switch only has to happen eventually. Pause and Stop must both leave the session not playing, and the PlaybackStatus property must say 'Stopped'. The MPRIS adaptor has to read from the session too, or the property and the test's view could disagree.

The test should pin down the exact DesktopEntry string alongside Identity 'Tunelark' and CanRaise. It should check that registration holds after Form_Load, and that the session's station name follows Play, Next and Previous. Pause and Stop should each clear StationPlaying(), with PlayPause resuming playback in between. The existing timeouts stay as they are.